When a window reads a file through the isolated importer while another thread is drawing a frame with TBB parallel work, the forked reader can hang and never finish, since it inherits a scheduler that is waiting for workers it does not have. Reading a file during rendering must complete normally.

Right now oxIsolatedProcess::run creates its pipe, sets up an InterruptWatch and calls fork() with no concern for what other threads are doing. If a render thread is inside tbb::parallel_for at that moment, the child gets a copy of TBB's scheduler state that expects worker threads. fork() copies only the calling thread, so those workers do not exist in the child, and the child's own parallel work waits on them forever. I can't rebuild TBB's state in the child. The fix I see is to never fork while parallel work is running. Parallel sections will hold a shared lock on a process-wide std::shared_mutex through a new ParallelScope class. run() takes that mutex exclusively around fork(). The parent releases it immediately, and on the failed-fork path too, since child is nonzero there. The child's copy of the lock is simply never unlocked.

Scopes can nest, for example a frame that builds the BVH it traces. Taking lock_shared again on the same thread could deadlock once a writer is waiting, so a thread_local depth counter makes only the outermost scope lock. Callers that run TBB work, such as rendering and BVH building, still need to be wrapped in the scope. The test should start a thread doing parallel_for inside a scope, then run a reader that itself uses parallel_for and check that it returns the right sum without an error.